When someone clicks the desktop notification about an offer, KORU's main window opens, but it does not show that offer. It opens only on the home directory. Clicking should open the window on the offer the notification announced. That means using the same server and running its check at once, so the user lands on what they clicked.

Today, Announce keeps only offer.home once the notification is shown. ActionInvoked then starts koru with just --home and that directory. The new window knows neither which server made the offer nor that it should check. The user clicks "open" and gets a window that has to be told to check again, and it may check a different server. I will keep the offer's server beside home_ in a QByteArray member, set at the same point in Announce. When launching, I will pass --home, --server with the stored value converted from UTF-8, and --check. Passing these as arguments is simpler than writing the server into the state file, which only holds the notification key.

There is one edge case: the server may be empty. Then koru would get an empty --server. Whether that is acceptable, or whether the flag should be left out, still needs a look at koru's argument parsing. The header needs the new member. A test should confirm that clicking the action launches koru with --home, --server and --check, and that the server matches the one announced.